The shaped barcode type in the tag renderer keeps its own copy of every field that the encoder's result already carries: bars, extents, error, completed GTIN, and each text line's anchor, font size, width and alignment. The build function then copies them one by one. Any field the encoder gains later has to be added in both places, or it is silently dropped between encoding and drawing. The shaped symbol should carry exactly what the encoder produced, plus the shaped text, with no hand-kept duplicate list of fields. Drawing and caching must behave exactly as they do now.

Today Symbol is a standalone struct. It mirrors EncodedBarcode's error, bars, width, height, barsH, moduleUnits (defaulting to 2), inkLeft, inkRight and completed. Its nested Text mirrors Line's x, y, fontSize, width and halign. buildSymbol copies these field by field from the encoded value, shapes each line and skips any with no advance or no runs. The duplication is the risk. If EncodedBarcode gains a field, nothing forces Symbol to follow, and the parallel comments on ink extents can drift apart.

I'll make Symbol derive from EncodedBarcode and Text derive from EncodedBarcode::Line. buildSymbol then assigns the base wholesale through a static_cast reference and does the same for each text's Line part. Code that reads symbol.inkLeft, text.halign and similar keeps compiling, because the names come from the bases. I choose inheritance over a member that holds the encoded value because a member would change every access path. One side effect is that Symbol now also holds the unshaped lines, which duplicate texts. I clear lines after the copy so texts stays the only source and a line dropped for having nothing to draw cannot come back through the base. I still need to check three things in EncodedBarcode. Line must carry a text field, which Text now inherits, harmlessly. Its defaults must match the ones Symbol had, such as moduleUnits of 2. And its copy must not slice anything I rely on.

The order inside the loop matters. shape() returns a Text with runs and advance set, and the Line part is assigned onto it after shaping, so the runs are kept. Tests should confirm that a built Symbol has the same bars, extents, completed digit and error as its encoded input. Each kept text should carry its line's anchor, size, width and alignment. Lines with empty shaping should still be dropped, and lines should be empty afterwards.